When a gesture-lock success is cancelled because the person presses a button while the success is still on its way, the drawing is not saved, but the store still keeps the matched pattern in memory. The pattern should be dropped as well, so no drawn pattern lingers waiting for a save that will never come.

At the moment, cancelPendingSuccess deletes m_pendingSuccess, clears it and resets m_waitingForResult. That stops the save and the report. However, the store keeps the pattern its check last matched, because it holds it for the save that normally follows a success. After a cancel, that match just stays in memory. The store needs a way to drop it. I'll add forgetMatch to the store interface with an empty default, so stores that keep nothing need no change. The AppPwdManageService adapter will forward it, and the service clears lastMatch.

On the view side, I record whether a success was actually pending before I delete it, and call forgetMatch only in that case. A cancel with nothing pending should leave the store alone, because otherwise it could clear a match that another flow still relies on. I also guard against GesturePasswordStore::shared() returning null. A test should check that after a cancel mid-success the service's last match is empty, and that a cancel with nothing pending leaves it untouched.